The lock-folder test for the updater's setup code is heavier than it needs to be. It is split into three data rows. One row checks the lock inside the runtime folder that XDG_RUNTIME_DIR names, and the single-instance test already covers that case. Each row repeats the same environment and fallback-folder setup. The test should check only the cases with no runtime folder: the private per-user folder under the temporary folder, with owner-only permissions, and the temporary folder itself when a link is in the way. It should stay small and easy to follow, and it should keep honouring the private TMPDIR.

Today lockFolderBelongsToTheUser is data-driven. Its rows are "runtime folder", "no runtime folder" and "fallback taken by a link", and each row sets XDG_RUNTIME_DIR to a QTemporaryDir or to empty. Each row also clears the fallback path, which is the temp path plus "/orvi-updater-" plus the effective uid, and links it to the temporary dir when the row asks for that. It then calls singleInstanceLockPath() and maps a "folder" string to the expected parent. The runtime row only confirms that the lock lands in XDG_RUNTIME_DIR, and the single-instance test exercises the lock in a runtime folder anyway. That row and the string-to-path mapping add little. The file also includes QApplication, which probably nothing in it uses any more; I want to confirm that before I drop it.

I'll keep one test function. It clears XDG_RUNTIME_DIR once and then loops over whether a link lies in the way. This matches how I'm folding other data-driven tests into plain loops in the neighbouring test files. A QFETCH column on its own would still need per-row setup of the runtime variable, while a two-step loop states the contrast directly: same environment, with and without the link. I'll update the comment above the test so it says that the runtime case lives in the single-instance test, and that TMPDIR is private so it is honoured.

The loop order matters. The first pass has no link, so singleInstanceLockPath() creates the private folder, and I check that its permissions are owner and user read, write and execute only. The second pass must remove that real directory before it can create the link. So at the top of every pass I call both QDir::removeRecursively and QFile::remove on the fallback path, and together these handle either a directory or a leftover link. The link target is a separate QTemporaryDir that outlives the loop. After the loop I remove the link and restore the saved XDG_RUNTIME_DIR.

The test should pin down three things. Without a runtime folder and with nothing in the way, the lock path is fallback plus "/brevanto_orvi_updater_single_instance_lock", and the folder has exactly the owner-only permissions. When a symlink occupies the fallback path, the lock goes directly into QDir::tempPath() rather than through the link. Link creation must itself be verified, so that a failed QFile::link cannot quietly turn the second pass into a repeat of the first.